When the save target path is occupied by something that can't be overwritten, such as a directory, saving should fail cleanly. It should return a failure, leave the existing directory and its contents untouched, and leave no stray temporary file next to the target.

SaveToFile probably writes to a sibling path, the target plus ".tmp", and then moves it over the target. The existing test already covers a failed save keeping the old file. It doesn't cover the case where the final replace step itself fails because the target is a non-empty directory. In that case the rename can't succeed. What I need to confirm in the save code is that this failure is detected and reported as the non-zero result. I also need to confirm that the temporary file is removed before returning, rather than left behind, and that nothing tries to delete or clobber the directory in the way. Removing what's in the way would be the wrong fix, because it destroys user data that isn't ours.

The test builds a folder named Save3.dat containing an "inside" subfolder inside a TempDir, then serializes one int. It pins three things. SaveToFile returns 1. The directory and its child still exist. No Save3.dat.tmp remains.